On a real printer that keeps an unprintable border, the sales printout (and the invoices report) come out shifted or clipped. The documents place everything as if the paper's top left corner were printable and break pages at the full page height. As a result the title, header and rows sit too close to the edge, and the last row or the totals can fall into the border where nothing is printed. Reports should measure from the corner of the printable area, centre the title on that area, and break pages at its foot. A PDF should keep its current layout, since it has no border.

The sales printout test currently assumes the page origin is the paper's corner. salesPageRoom counts how many rows fit from 2.5 inches down to measure.pageHeight(). The printout test checks that every text line ends above p.pageHeight(). It pins absolute positions: "Goods Sub Total" at x 6480, the right edge of "$1.10" at 11088, and "Row 0" at y 3600. All of that describes a printer with no border. With a real border the document's layout stays the same, but the paper cuts off a strip on every side. Text near the foot can then land in the unprintable band.

The underlying cause is that the drawing interface has no notion of a printable area. I am giving PrintContext a virtual printableArea() that defaults to the whole page, plus an origin the document can set. That keeps a document's arithmetic unchanged. A report sets the origin to the area's corner, and its existing offsets become offsets from that corner. The other approach would be to add the margin into every coordinate inside each report. That would scatter the border through every form and make it easy to miss one.

For the tests, the recording printer and RecordedJobs need a margin field. Probably it is a uniform border in twips, so that printableArea() on the recorder returns a rect inset by it. I parametrise the sales printout with a margin column. Each existing scenario runs once at 0 and once at 360 twips, a quarter inch. salesPageRoom takes the margin and measures to printableArea().height(). The row start stays at 2.5 inches, now counted from the area's top, so the room calculation stays relative to the area and not the paper.

The assertions change from absolute to relative. Each fixed x or y check subtracts the margin, so the same numbers 6480, 11088 and 3600 hold in both runs. The bounds check becomes stricter: every text must start at or right of the area's left and at or below its top, and its 240-twip line must end above the area's bottom. That pins both the shift and the earlier page break.

I also want the title to be placed against the area, not the paper. The title "General Sales Report" should be centred on the area's width. Measuring it needs a separate RecordingPrinter set to the title's recorded font name, size and bold, because p's current font state is whatever the document last set. The title's left offset from the area must equal half the leftover width, after rounding. It must not run past the area's right. Its y must sit inside the first 480 twips below the area's top. That is deliberately loose, because the header follows one empty line below.

The edge cases are the page-break scenarios. "rows and totals" must still fit on one page and "a full page" must still push the totals over, now at the smaller foot. The QVERIFY that rowsAndTotals lies strictly between 0 and rows guards that the margin case still has a meaningful split. The same pattern goes into the invoices report test, and a PrintRun test pins the printable-area computation from a QPageLayout. There a PDF keeps the whole page, because a file has no border.